The keyboard pictures are now drawn separately for each build, each to its own row layout, rather than the 640 x 480 picture being halved for the small build. The picture test still requires every small-build picture to be exactly half the large one. That check should not apply to pictures drawn per layout. It should still hold for every other picture.

Today the test loops over every generated Picture and asserts that qvga width and height times two equal the vga width and height. That holds for pictures made by scaling the 640 x 480 image down. KeyboardItem, though, loops over large and small and draws each build with its own RowLayout (vga or qvga). Its sizes come from the layouts, so nothing makes the two sizes exact multiples, and the assertion probably fails for keyboard items. Dropping the check for everything, or naming keyboard items in the test, would either lose coverage or tie the test to one generator. So I'm giving Picture an ownLayouts flag that defaults to false, setting it in KeyboardItem, and skipping the halving check only when the flag is set.

Every picture still goes through the per-image encode checks: transparency, soft pixels and the rest of the loop. That way, keyboard pictures lose only the size relation and none of the format checks. The default of false keeps the halving check for every existing picture. Any future generator that draws each build to its own layout has to set the flag too. The test should still catch a scaled picture whose sizes are not in a two-to-one ratio.